Directory listings report every non-directory entry as a regular file, so FIFOs and device nodes pass as files. Code that looks for log or state files can then try to open one and hang waiting on a FIFO. Entries that are neither directories nor regular files should carry neither type.

Right now FillInfo picks kFileModeDirectory when entry.isDirectory is set and kFileModeRegular otherwise. Every non-directory therefore gets the regular bit, and the constant's comment even says so. Callers such as OpenDayLog test only for the absence of the directory bit, so they take a FIFO for a file. The platform enumerator already runs stat on each entry, so it can set isSpecial when the mode is neither S_ISDIR nor S_ISREG. FillInfo then sets the directory bit for directories, the regular bit only for entries that are neither directories nor special, and nothing for the rest. The read and write permission bits are handled as before.

I prefer to keep both bits honest rather than add a third "special" mode bit. Callers then ask the positive question of whether the regular bit is set. OpenDayLog, FileExists and the stale-temporary sweep should all switch to that test, and the header comments need updating to match. A test should list a directory that holds a FIFO and a regular file. It should check that the FIFO gets neither type bit, the file gets only the regular bit, and a subdirectory gets only the directory bit.